Repainting a chart whose bottom axis has a small step is slow. Each layout measures the width of every candidate axis label, and there can be hundreds of them. These are the same texts measured again and again at every repaint. I want repeated layouts to stop paying for text measurement they have already done. The result must stay correct whenever the label font, font metrics or multi-line setting changes. Memory must stay bounded.

Today `labelBottomAxis` builds a `QFontMetricsF` from the logical label font. It hands the label request an `extent` lambda, which converts each `std::string` to a `QString` and splits it with `TextLines` according to `labelsMultiLine`. It then calls `TextWidth` on the result. Nothing is kept after the layout ends, so the next repaint re-measures the same labels. With a fine step the labelling search probably asks for many widths per pass, and that is where the time goes.

I'll swap the lambda for a small callable that remembers widths between layouts. The cache has to outlive the builder, so a static map is the simplest option. I'll make it `thread_local` to avoid locking and cross-thread interference. The width depends on more than the text, so each key is a prefix plus the text. The prefix is built from `font.key()`, the metrics' `height()` and `averageCharWidth()`, and the multi-line flag. Including the metrics values guards against the same font key measuring differently, for example under a different device scale. The map is cleared whenever it reaches 20000 entries. That is crude compared with an LRU, but it keeps memory bounded with almost no bookkeeping, and the working set per chart is small. Because the functor holds a reference to `fm`, it must not outlive the local metrics. `r.extent` is used only inside this function, so that holds, though I should confirm the request isn't stored beyond the call. The object is copy-constructible, so it can be copied into `r.extent` the way the lambda was.

A test should check that the laid-out labels are unchanged. It should also check that changing the label font or `labelsMultiLine` between layouts changes the widths used, so that stale entries can't leak across different settings.